The assignment benchmarks only time the assignment in a bare folder. They say nothing about how it behaves in a data folder entered the way the program's start enters it: with a register entry, and, where the folder has no locks between workstations (an sshfs mount, for example), a writer lease. On such mounts every open, read and stat of a file costs a round trip. A long gap between progress-box calls also freezes the windows. I want a benchmark on a few thousand pupils in such an entered folder. Beside the time, it should report how many file operations the assignment makes on the tables and on the register folder, and the longest stretch without a progress call.

Today the file registers two measurements, assign_10000 and assign_100000, built on assign(). That function makes projects and pupils in a folder under the root and runs the automatic assignment. It reports setup time apart from the run. Nothing there enters the data folder as the program's start does, so the register and the writer lease are never in play. Nothing counts file operations either. The timing can look fine on a local disk and still hide the cost that matters on a network mount, where the number of opens and stats, not the CPU work, sets the time. And since the windows only repaint when the progress box is called, a long quiet stretch inside the assignment shows up to the user as a hang. The current output cannot see that at all.

I'll add a third case, assignEntered, at 3,000 pupils. That is enough to show per-pupil file traffic while staying quick, and it is registered before the other two with a lower order number. It builds the school with the same makeProjects and makePupils helpers into its own folder, assign_entered_<pupils>/ under the absolute, normalised root. Then it turns on file watching below that folder and enters it through enterDataFolder, the same call the start uses, rather than imitating the register steps by hand. That way the benchmark follows whatever the start does, lease included. Counting only begins right before PSHZUORDNEN, after the pupils table is opened and ordered, so opening the table is not charged to the assignment. The counts are then split into the tables, the register folder, and the folders above. The folders above matter because path walks on a mount stat parent directories too.

For the progress gaps I'll wrap SilentAssignUi in a timing subclass. It records the time before the box opens, the longest gap up to each update and to the end, the time after the box closes, and how many updates there were. Subclassing the silent UI keeps the assignment code untouched. A hook inside the assignment would let the benchmark measure something other than the shipped path.

Edge cases mostly concern cleanup. If the register entry fails, if the table does not open, or if the Schueler order is missing, I must still leave the register where it was entered, and I must always switch the file watch off. Otherwise a failed run would leave watching on for later benchmarks. The outcome is checked only after the table is closed and the register left, and an assignment that did not reach Done is reported as an error. The note names the file system type, or "?" when it is unknown, and says whether locks hold between workstations or only a writer lease holds here.

Elsewhere, the bench tool now includes the datafolder module, so the layering table has to allow bench to depend on datasafety/datafolder. I'll also need the filecount helper with watchFilesBelow, startCounting, fileCounts and describe. That probably means wrapping the file calls the bench binary makes, and it still needs a look to confirm it sees the xbase layer's opens.

As a check, running it on a local disk should show locks between workstations and nonzero table counts. On an sshfs mount it should report the writer lease. Either way the longest stretch should stay well under what a user would notice, and the before-open and after-close figures show where any long gap lies.